When one of the table-driven parameterized tests fails, or when the tests are listed, googletest shows each row's parameter as a dump of raw object bytes. That hides which case it is: OptionCase, PixelScrollCase, DelayCase, CellsCase, StyleCase, AddressCase and the similar tables elsewhere. Every row already has a readable name or behaviour string. Failure messages and listings should show that string instead, so that a failing case can be picked out at a glance without counting bytes or indexes.

Each parameter table in this file is an array of plain structs whose first field, name, is a human-readable label such as "AnEmptyListEndsQuietly" or "TopLeftQuarter". These structs have no printer. So when googletest reports a failing parameter, or prints one in a listing, it probably falls back to its generic byte-dump output. For rows that hold pointers and ints, and one that holds a nested CHardCopyCells, that output is unreadable.

The lightest fix is a PrintTo overload for each case struct that writes only c.name to the ostream. googletest finds it by argument-dependent lookup, so it belongs in the same namespace as the struct, and I place it right after each definition. An operator<< would work too, but it would make the structs streamable everywhere for a test-only need. Printing every field would bring back the noise I'm trying to remove. Test-name generation probably already uses the name field, so this only changes how parameters are printed.

The same gap exists in the other test files. StripCase and UsageErrorCase label their rows with behaviour rather than name, so their printers print that field. InputFlagsCase and ReportCase get the same name-printing treatment. The structs here are OptionCase, PixelScrollCase, DelayCase, CellsCase, StyleCase and AddressCase. Test behaviour doesn't change. The check is that a failing or listed case shows its label, for example "HAloneIsStyle1", rather than a byte sequence.